A run today writes only its regular monthly results. Users who want the hourly discharge at named points, such as the places where river gauges stand, have no way to get it. They also cannot get a check of where the water went. The wanted outcome is optional outputs that follow the run month by month and day by day. Any bad input to these outputs must stop the run before any result is written. Runs that ask for none of them must behave exactly as they do now.

Today simulateMonths works through each month in a fixed order. It sweeps every routing level and reports progress after each level. Then it tells Progress about each day of the month, writes the month through the result writer, and saves restart state. Nothing outside the loop can see the state at those points. That is why a gauge series or a water balance cannot be collected without writing its code into the loop itself.

Hard-coding each output into the loop would make the loop grow with every feature. Instead I pass the loop a list of DayObserver pointers. Each observer is told when a month starts, when each day is done, and when the month is done. The day call goes right before progress.dayDone, and the month-done call goes after writer.writeMonth and before restart.save. If a run stops there, the restart point does not move past a month whose outputs are missing. The caller owns the observers. Setting them up in the caller lets a bad gauge placement stop the run before any month is written. The header gives the new parameter an empty default, so other callers keep compiling and behave as before. I also build a RunRecorder from the parameters, the river list, the grid and the continued flag, and tell it about each finished month. What it records still needs a look against its own code.

A test should pin down the order of calls in a month: monthStarts once, then dayDone for each day from 1 to the number of days in that month, then monthDone after the month's results are written. With no observers, the output must not change.